The general (Spencer / Morgenstern-Price) solver only reports the final crossing of factor and lambda. Nothing exposes the two curves it crosses. I want two things. First, at a chosen lambda and interslice shape, the factor from moment equilibrium alone and the factor from force equilibrium alone, with NaN where either fails to converge. Second, the two normalized residuals at any given factor and lambda. Without these, tests cannot check that lambda 0 reproduces the simplified and Janbu factors, or that a reported solution truly satisfies both equations.

The pieces are already here. `compute_first_estimate` fills a `SliceTable`, and `starting_factor` gives the simplified-method start. `prepare` builds the `Slices` for an interslice shape. `evaluate` returns the resisting sum and the moment and force residuals at a given factor and lambda. What is missing is a public entry point that runs these at a fixed lambda instead of through the coupled search. I will add two: one returns the moment-only and force-only factors, and one returns `evaluate`'s two residuals at a chosen point. The residuals entry does not need settings at all, only the surface, shape, factor and lambda.

The moment factor is a natural fixed point, F = resisting / driving, so I iterate that from the start. I record it only when the change drops below `settings.tolerance` within `iteration_limit` passes, and stop on a non-finite value. The force residual has no such ratio form, so I use the secant rule on it. It starts from the start factor and 1.01 times it, and accepts the factor once successive iterates differ by less than the tolerance. The guards matter. If the start is not positive and finite, or `s.driving` is zero, both factors stay NaN. The secant stops if the two residuals are equal, or if the next iterate is non-finite or not positive. A run that never converges leaves NaN rather than a half-result.

Tests should pin the identity at lambda 0 with a very tight tolerance: the moment factor matches `run_method` with the simplified method, and the force factor matches Janbu's, each to about 1e-9 relative. On random circles and polylines, any converged general run should give residuals within tolerance, and no run should report a factor that is not a finite positive number.